When the database server goes away in the middle of work, for example a PostgreSQL connection dropped during a settlement run, every later statement fails with its own raw driver error. The user then gets a series of confusing, repeated messages. Once the session is lost, the program should say so clearly and stop sending further statements over the dead connection. A failed settlement run should be reported to the user only once.

Right now runStatement, runPrepared and StatementCache::prepared call exec or prepare and, on failure, throw an Error built from engineMessage(lastError()). Nothing remembers that a connection has died. After the server drops, the next statement on the same driver tries again and fails with another low-level message, and the cycle continues. The same engineMessage wrapping is repeated in BulkWriter, TableAppender and TableUpdater. I plan to move the failure message and the lost-session bookkeeping into a new store/serverloss header. statementFailure(query) builds the message and can record that the driver's session is lost. refuseWhenSessionLost(driver) throws before any new statement is prepared or run on such a driver.

I key the state on the driver, not on the QSqlQuery, because cached and pooled queries share one connection. In prepared() I only put the refusal on the branch that builds a new QSqlQuery. A query taken from the pool will still be refused later by runPrepared, when it is run. Every caller that currently wraps lastError needs switching, including the TableUpdater paths that call finish() after a failure. On the UI side, showRunResult reads from the engine, and those reads can throw on a dead server. So it has to catch the error, disable printing, and show the error only when the run itself did not already report a failure. Tests should cover two things. First, after a failure that counts as a lost session, the next statement is refused without running. Second, an ordinary SQL error does not mark the session as lost. Which errors count as a lost session still needs a look at the driver error codes.